Two places load a system library at runtime, libcrypto.so.3 for the secret store and libcurl.so.4 for the update download worker. Each repeats the same hand-written open-library and look-up-symbol boilerplate, with its own cast and its own comment promising the library stays loaded. The goal is to keep that pattern in one shared place so these loaders, and any future ones, stay short and behave the same way. Failure handling must not change.

Today crypto() and curlApi() each call ::dlopen with RTLD_NOW | RTLD_LOCAL inside a std::call_once, return early if it fails, and define a generic lambda that assigns the ::dlsym result through a reinterpret_cast built from std::remove_reference_t<decltype(function)>. They then chain the lookups with && so the first missing symbol leaves ok false. Each file also pulls in dlfcn.h and type_traits only for this. I want a small platform helper, LateLibrary, built from a library name, with loaded() and a templated get(function, name) that fills the pointer and reports success. Then each file keeps a one-line get lambda, and its long && chains stay exactly as they are. A plain free function would also work, but an object that holds the handle keeps open and lookup together, and it is the natural place for the keep-loaded rule.

That rule is the risk. The resolved pointers outlive the call_once lambda, so LateLibrary must not dlclose in its destructor. The old comments disappear from both callers, so the helper probably needs to state the rule itself, and I still need to confirm it does. Both includes move into the helper. Tests should pin down three things: a missing library leaves ok false, a missing symbol makes get return false, and a resolved pointer still works after the helper object is gone.